Closing the program while a plot window is printing, or while a print dialog or message from it is still open, tears down the windows and the study the print still uses. The program should stay open until printing and its dialogs finish, and then close normally.

In the plot child, mnuPrint_Click and mnuPrintCurrent_Click emit a signal and then call the print or printCurrent command from printCommands(). That call can show dialogs and run an event loop. A close request to the main window during that time would close every child, this plot included, while its print code is still on the stack. The main window is being taught to refuse closing while any CloseHold exists. It then brings the busy window forward instead. So each print entry point here only needs to take a scoped hold for its whole body.

An RAII object suits this better than a flag cleared by hand. It releases on every return path, and it nests with the holds that run() and the other children take. Printing the current item needs the same hold as printing the whole plot. A test should start a print whose dialog is open, try to close the main window, and check that the close is ignored. After the dialog ends, a close should succeed.